Turning device-token bytes into text happens only inside InstallationRecord, through a per-byte snprintf loop. The shared number-text utility should own this. It should produce lower-case hex with two digits per byte and no separators, and tests should pin that format down.

Right now InstallationRecord::setDeviceTokenFromData builds the token text on its own. It reserves twice the span size, then calls std::snprintf with "%02x" into a three-char buffer for each byte and appends the result. The stored device-token format therefore lives only in that loop and has no direct test. I'm adding a static lowerHex(std::span<const std::uint8_t>) to NumberText, next to decimal and integer. setDeviceTokenFromData will call it, and that file will no longer need <cstdio>. The header needs <span>. The lower-case, zero-padded, separator-free format is what gets stored as the device token, so the helper must match the old "%02x" output exactly.

The test uses the same table-driven style as the existing NumberText tests. It covers four cases. Empty input gives an empty string. 0x00, 0x01 and 0x0A give "00010a", so the leading zero stays. 0xAB, 0xCD, 0xEF and 0xFF come out lower case. A five-byte run shows no separators between pairs. Passing a std::vector relies on the implicit conversion to a span.